The game set-up command (kind 44) currently reaches the host and join screen through one process-wide "current screen". When tests run several Worlds in one process, the set-up can land on another World's screen. It should reach only the screen that belongs to the World the command runs against.

Today the receiver override in this file forwards SetGameSetup to NetworkScreen::Current(), which returns a single process-wide pointer. The screen sets that pointer when it is constructed and clears it when it is destroyed. With several Worlds alive at once, the last screen constructed wins. That is the real bug. It is also odd that a world-scoped screen lookup sits behind the receivers interface, whose other hooks only log or forward to TheNetworkHooks.

My plan is to have the executor, which already has the world, call NetworkScreen::Current(world) directly. That lets me drop SetGameSetup from the receivers base class, from this override and from the test receiver's logging. It also drops the NetworkScreen include here. NetworkScreen keeps a small fixed table of open screens, and Current matches on the screen's world. If the table is full, a new screen probably just isn't registered, which is acceptable for tests. In the executor tests, the table-driven kind 44 rows that checked the "Setup" log line go away. They are replaced by a check that a 'J' screen built on the test's world gets PlayerNumber 3 and PeerCount 3 after the command runs.